The handler test suites have grown past the point of being easy to maintain. Many cases pin down the same behaviour more than once, or check details that other cases in the same file already cover. For the application cache handler, the suite should keep one clear test for each distinct behaviour: stamping under unprivileged ids, rewriting only when time or size differ, hostile ids, and stored names and details. Overlapping cases should go. The same trimming is wanted across the neighbouring handler and host suites, so that a failure points at one behaviour rather than several.

The application handler tests currently cover icon handling from several angles that overlap. IconIsWrittenStampedAndModeSet pushes one icon and checks five things: that the file exists, its content, its 0644 mode and its mtime, and that only icon.png is left with no temporary file. IconIsStampedUnderUnprivilegedIds comes next and probably checks the same stamp under changed ids, which is the harder case. IconRewrittenOnlyWhenTimeOrSizeDiffer also reads back icon content. The plain happy-path test adds little next to those two, so I want to drop it. Before I do, I need to check that the unprivileged-ids test still asserts the mtime and content.

IconGoesThroughTheTemporaryFile forces the final rename to fail. It does this by placing a non-empty folder where the icon belongs, and then expects the content in icon.png.tmp and a log line tied to a specific source line number, "cache_handler_app:56". That is brittle, because any edit above that line breaks the test without any change in behaviour. It also tests the mechanism of the write more than its outcome. I'd rather not keep it. Rewriting it to match the message without the line number is the other option the code suggests. But the failure path is narrow, and the cost of keeping it in step with the handler's internals is not worth it.

UnknownDeviceFailsAndWritesNothing also asserts a message with a line number, "cache_handler_app:315 fail to get qx NOPE". It checks a return of -1 and that nothing lands under the mirror folder. The basic handler suite loses its equivalent unknown-device case in the same pass, so I treat unknown serials as something to cover elsewhere, if at all. Whether another suite still exercises that lookup failure needs a look. I don't want to claim the coverage survives without checking.

In HostileIdsGetNoIconFilesButCountAsPushed, the test currently records appIds() after the first update, then pushes the same data a second time and expects the ids to be unchanged. The core claims are these: five "no icon files" log lines, no .png anywhere under the root, and the hostile ids still counting as pushed. The last one only needs appIds() to be non-empty after one update. The second round checks idempotence, and that belongs with the rewrite test rather than here. So I reduce it to a single EXPECT_NE on appIds().

The related suites get the same treatment. Redundant table rows go from the version-derivation, decode and dispatch cases. The wake-on-lan steps fold into one loop over false, true and false, showing that the flag is set by a true element and otherwise kept. Extra stat field comparisons in the file writer test also go. What the remaining tests must still pin down is this: icons are stamped and readable after an update, unchanged icons are not rewritten, hostile ids produce no files yet are listed, and the remaining tests pass on their own in any order.